When the editor cannot write the user settings at exit, it should say so. Today it does this only when the settings file cannot be created at all, for example when a plain file sits where the settings folder should be. A write that starts and then fails part-way, such as when the disk fills or a file-size limit is reached, loses the settings just as surely, but the editor ends without a word. Both failures should print the "User configuration lost" message with its code and name the file that could not be written. The editor should still end normally.

At shutdown, EditorStop works out UserConfigPath, makes the parent folder and calls SaveUserConfig. It reports a loss only when the result is below zero. In that case it prints "Message: User configuration lost(%d)." to stdout and then names the file on stderr. The only test of this blocks the settings folder with a plain file. That gives -1, so the reported path is the one situation the code already handles.

The gap is the partial write. SaveUserConfig can return 244 to 246 when a write fails part-way, and those results are positive, so the `saved < 0` check lets them through silently. The user's settings are gone and nothing says so. I will widen the condition to cover that exact range. I won't treat every non-zero result as failure, because I'm not sure that every other positive value means a loss. The range is the part I can say for certain. The printf and the stderr line stay as they are, so both failures read the same way, differing only in the code.

I want the test to force a real part-way failure, not fake one. Lowering RLIMIT_FSIZE does that without filling the disk, but the kernel then sends SIGXFSZ, whose default action kills the process. So the test ignores SIGXFSZ and saves the old handler and the old limit. It restores both right after EditorRun, before reading the captured output. Capture probably goes through files, and those would otherwise stay stuck under the small limit. I lower the limit in the display's when_done hook. That way the run itself, the picture and the resources are unaffected, and only the writes at stop time meet the 400-byte ceiling.

The failure has to happen during the write, not just at close. So I make one stretch of the settings longer than the stream's buffer. The WinName strings in Prims are the handle. I assert that the second one already holds at least 700 characters, and then fill it with 700 'x' characters through CopyIntoField. That forces a flush past 400 bytes, which the test expects to report as code 244. The `const_cast` is ugly but matches how those fields are edited elsewhere. The assert guards against a resource that is shorter than I assume.

Rather than copy the test, I turn the existing one into a table of two cases. The first is the blocked folder, which should report -1. The second is an ordinary "config" home with the size limit, which should report 244. Each case sets XDG_CONFIG_HOME, reloads resources and runs the editor. Each checks that the status is 0, that stdout has the right message, and that stderr has "mostrel: cannot write" with the exact mostrel.urs path under that home. The test gets a broader name to match.

I also want the test to pin down that no mostrel.urs is left behind in either case. For the blocked folder that follows on its own. For the cut-short write it means a truncated file must not survive to be read as settings on the next start. I still need to check that SaveUserConfig removes the partial file on failure, and add that if it doesn't. The new includes cover the pieces the test uses: sys/resource.h, csignal, cstring for strlen, and file_selector.h, which probably supplies CopyIntoField or RsrStrs.